When the old copy of a game folder cannot be deleted after a migration, the caller only gets a bare false. The reason why removal failed gets lost. The removal should report that reason, the same way folder deletion already does, so the failure message can say what went wrong.

Right now remove_old_copy makes the removing folder under root and picks a free path in it. It tries one rename of the old folder to that path. Then it deletes whichever path the folder now sits at, turning core::remove_tree's result into a bool with has_value(). That is where the error text gets dropped. The rest of migration is moving to core::Result, with verification, flushing and the Lutris rewrite all returning failures instead of printing errors. This function should fit that pattern too.

I'll return core::Result<void> and pass on remove_tree's result directly. I'll also fold the two branches into one: work out whether the rename worked, then delete either the moved path or the original folder. The fallback stays the same. If create_directories sets the error code, or the rename fails (for example across file systems or at a mount point), the folder is deleted where it is. The header comment and signature need updating, and every caller that tested the bool has to be reviewed to report the error instead. A test should check that a failed delete gives back remove_tree's error and that a successful one leaves the folder gone.